The view class exposes several dozen public fields in one flat run, so it is hard to tell which command owns or changes any of them. The slide list, the folder list, the output settings and the search state are each spread over loose fields and cannot be passed, copied or tested as one value. The stored fit repeats, field by field, what FitPicture already returns. The state that belongs together should be grouped, and each group should say who may change it. What the program does, and every default value, must stay the same.

Today the header keeps everything flat. The slide list is three StringArrays (m_slidePath, m_slidePath2, m_slideName) plus m_slideCount, m_listFull and m_overChoice. The folder list is m_dirList and m_dirCount, with m_dirWrapMark and m_dirWrapped further down. The output settings (m_maxWidth, m_maxHeight, m_outScaleMode, m_dispScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_spare, m_writePosition) sit in a block with their kScale/kPlace/kOutBack/kOut constants. The two folders hang at the end. The search, batch and sort code in other folders reaches in and writes whatever it needs, and nothing records who is allowed to.

I want each kind of state to be a value type: one for the output settings with its constants, and list types for the slides and the folders, together with the capacity constants and the array sizes that belong to them. That lets the scale dialog, the command line and the batch write deal with one m_output, and a search or sort deal with m_slides and m_dirs. Search-only fields, including m_searchFolder, go into a nested SearchState. m_outFolder moves into the batch write's section, because that section alone writes it. StoreSlide and the capacity rule probably belong inside the slide list. The one place that clamps the count when the list is full (the check of m_listFull against kSlideCapacity in OnFileWriteStart) becomes a single call on the list. Each section comment says who writes it, and the file's opening comment says so once.

For the fit I have two choices: keep seven loose members, or store the Fit struct that FitPicture already returns. I store the struct as m_fit, set only by ComputeFit, so the copy-out disappears. I rename its fields to m_fitWidth, m_fitRatio and so on. Every old use of a loose member then becomes m_fit. followed by the same name, which is easy to review. The short names would read better, but they would make each call site a new line to check. FitPicture and ChooseDisplayScale change only in spelling.

Every default has to carry over exactly: 800 by 600, shrink mode, kPlaceFitted, gray output background, quality index 5, JPEG output, "d:\\t~\\" for both folders, and the search file type kSearchJpeg. The references m_width and m_height into m_buf stay as they are. The "Null" marker for unwritten slide paths and the folder list's growth past 150000 folders probably move with the lists. I need to check that the lists' own comments keep saying so. The constants are now written OutputSettings::kScaleAsIs and so on, so every user in search/, sort/, batch/ and the dialogs must be updated. I still need to look at each one.

The batch side changes at the same time. The write step there is reworked so that its failure message can tell a file that could not be created from one that could not be written. For that, WriteSlideJpeg takes the SafeWrite it writes through, and the header's declaration has to follow. I also update the m_prefetchSlides comment to say that only tests and benchmarks turn it off.

The tests mostly change spelling: the scale dialog test has to read and write m_output fields and still check that every field is stored. The ones I care about most check that FitPicture gives the same numbers for each scale mode, and that starting a write on a full list still uses all 10000 slides. I also want a test that a fresh view has the defaults listed above, since moving a field is where an initializer most easily gets lost.